Key-change notifications are being lost. When a key is written twice in quick succession, the two renames onto the key file can reach a callback as a single notification, so a listener sees one change instead of two. Moving the key file away also produces no callback at all. Every write, deletion and rename away should give each registration its own callback. The documented behaviour should also say what happens when the kernel's event queue overflows. Listeners that count or react to each change depend on this.

The watch on each key directory uses kWatchMask, which today asks for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, plus IN_ONLYDIR. handle_event drops anything outside those three key events, anything marked IN_ISDIR, and events with no name. Every write through this library renames a temporary file onto the key, so back-to-back writes to one key queue two IN_MOVED_TO events with the same watch, mask and name. The kernel merges an event that is identical to the one before it in the queue, and it does not compare the rename cookie, so the two events arrive as one. A rename that moves the key file away shows up as IN_MOVED_FROM, which is not in the mask, so it is never delivered.

I could try to tell the writes apart in user space, but once the kernel has merged them there is nothing left to count. Asking for IN_MOVED_FROM fixes both problems. Its event names the writer's temporary file, so it sits between any two IN_MOVED_TO events on the key and they are never adjacent. It is also exactly the event I need for a rename away. An IN_MOVED_FROM for a temporary file matches no registration, so the registration lookup should probably drop it with no callback, but I still need to check that. I will group the four events as kKeyEvents and build kWatchMask from it plus IN_ONLYDIR. handle_event can then filter on kKeyEvents, so the mask and the filter cannot drift apart.

The header comment needs to list the rename away and explain why the merge no longer happens. It should also state that a queue overflow gives every registration one callback; I need to confirm the overflow path really does that. Tests should cover two quick writes to one key giving two callbacks, a rename away giving one callback with VCONF_TYPE_NONE, and a temporary file's own event giving none.